Callers of the quote decision's intraday structure and daily context only get Chinese description strings. They have to use substring matches like "冲高回落" or "下跌中继风险" to branch, so any wording change silently breaks the logic. I want typed values that callers can compare and switch on, with text produced only where it is displayed.

Right now `structureLine()` caches the result of the analytics' `intradayStructureDescriptionForQuote`, and `dailyContext()` caches `dailyCache().dailyContextForQuote`, both as QString in `DecisionInputs`. Downstream, `operationHint` runs a chain of `contains` checks on the structure line, and `backgroundPriorityReason` does the same on the daily context. That is fragile: the label text is doing the job of an enum. I'll make the memoised slots hold `IntradayStructure` and `DailyContext`. The lazy `once` pattern stays, and the calls go to `intradayStructureForQuote` and `dailyContextKindForQuote`. I'll keep `structureLine()` as an inline wrapper over `toText(structure())` so text consumers don't move, rather than dropping it.

Callers that concatenate text now need `toText(...)`: the prompt builders, `backgroundPriorityReason`, and `StateSnapshot::toJson`'s structure field. `operationHint` becomes a switch with a default that falls through to the above-average checks, which preserves the old no-match path. Tests should check that the enum values map to the same strings as before.